Each content generator that paints sprite sheets carries its own copy of the same helpers: a local pi constant, a clamp-to-[0,1] function, and in the equipment art a hand-written loop that makes a vector of canvases, paints each frame, pushes it and then saves the strip. The copies can drift apart, and adding a new animated icon or shot means writing the loop out again. The equipment generator should use the project's shared building blocks for these, so that every generator paints frames the same way. The output images must stay exactly as they are now.

At present this generator declares its own `pi` as 3.14159265f and its own `Clamp01` inside the anonymous namespace. It also builds every animated strip by hand. There are seven shot blocks, plus the `GuiIcon` and `IngameIcon` templates. Each one makes a `std::vector<Canvas>`, loops over a frame count, constructs a `Canvas` of a fixed size, paints it, pushes it back and calls `SaveStrip` with the root and a path. The frame counts are 2, 2, 4, 2, 2, 2 and 4 for the shots and 8 for both icon kinds. The other generators repeat the same code, including local `Polar` and `Relief` helpers. So the thing to fix is duplication, not a runtime bug.

The shared `Content` namespace will now hold `Pi`, `Clamp01` and `PaintStrip`. `PaintStrip` takes the root, the file name, width, height, the frame count and a callable that gets a `Canvas&` and the frame index. That signature fits how each loop body already uses `c` and `f`, so every body can move into a lambda almost word for word. I capture by reference so that locals such as `colour` in `IngameIcon` and the `paint` functor in the templates are still reachable. I keep the `pi` to `Pi` rename mechanical, so the angles come out the same as long as the shared constant has the same value. That value still needs a look in the shared header; if it is more precise than 3.14159265f, a few pixels could differ in the last bit.

Another option would be a variadic helper that returns the frame vector and leaves `SaveStrip` to the caller. But each call site only ever saves right after painting, so letting one call do both removes the most repetition. This file's `Streak`, `Orb` and `Shimmer` stay local because only this generator uses them.

While I'm in `Shimmer`, I'll tidy the `setPixel` call. It currently calls `Mix(p, White, light)` three times, once for each of r, g and b. I'll compute `lit` once and build the colour from it with the original alpha. The result is the same and the work per pixel drops. The `if (light > 0.f)` guard now needs braces because its body holds two statements.

There are some edge cases. The frame index used to be a plain `int` loop counter, and expressions like `float(f) / 4.f`, `f == 0 ? … : …` and `5.5f - f` depend on that type, so `PaintStrip` has to pass an `int`. The order of frames within the strip has to stay left-to-right by index. I also need to check that each fresh canvas starts transparent, the way `Canvas c(w, h)` did before, and that `PaintStrip` builds a new canvas for every frame instead of reusing one. Otherwise the paint from one frame would build up into the next. The `#include`s for `<vector>` are probably still needed elsewhere in the file, for instance for the canopy polygon.

The other generators should move over the same way: drop their local `pi`, `Polar`, `Relief` and `Clamp01`, and switch to `PaintStrip` and `Canvas::Relief`. The shared header needs those declarations. A good test would regenerate every PNG this file writes and compare it byte for byte, or at least pixel for pixel, against the current output. That pins down the sizes, the frame counts, the file paths and the colours, including the shimmer band.